The main frame class carries the bookkeeping for side windows: finding an open one by its command, toggling, opening, closing, and routing close requests. That bloats the frame. This work belongs in its own panel-managing object owned by the frame. Callers such as the statistics redraw should reach side windows through that object.

Today RedrawStatisticsWindow takes a const CMainFrame and asks frame.SideWindow(command) for the open window. If the handle is live, it invalidates, erases and repaints it at once. SideWindow, ToggleSideWindow, OpenSideWindow, CloseSideWindow and RouteSideWindowClose are all CMainFrame members that reach the panel map through Panels() and EditPanels(). I am moving them into a CFramePanels class that holds the panel state and a reference to the frame. It still needs the frame for the handle, the menu table, IsAlive, and as the owner passed to row.create.

The frame hands the panels out through a FramePanels() accessor. It probably is not const, so RedrawStatisticsWindow has to take a non-const CMainFrame& and include the new header. I split the long if onto two lines. The behaviour stays the same: a null or dead handle still skips the redraw. Every other caller of SideWindow changes the same way, including the log-delete path, the log window fixture, the list printing, score sheet and Qt activation tests. The existing tests should keep passing unchanged apart from the accessor path. They already pin down open and close tracking, menu checks, and stored rects.